In the web build, a trap in our compiled code (an out-of-bounds access, an integer division by zero, an unreachable hit, a stack overflow) leaves the player with a page that has frozen or gone dead and gives no explanation. The native builds show a fault box with the kind of fault, the source file and line, and an address. The web build should do the same when the page catches a trap, on the main thread or on a worker. After the box, the program should stop and its last frame should stay on screen. Each trap kind needs a way to be triggered so this can be tested.

The web entry file has an exported hook that the page calls when a scene file is dropped. Nothing the page can call turns a caught trap into the fault text the native side already produces. The page can learn the exception kind, a source file, a line and a code offset, but the wording and the way file names are shortened belong in C++. They are probably in fault_record and the ComposeFaultMessage path. So I'll export a PfadFaultText hook that builds a FaultFileTable rooted at this file's own path, "app/frame_loop.cpp". It turns the page's file path into our short name through FaultFileIndex and FaultFileName, and writes the message into a static 512-byte buffer, which the page copies out. Kind 0 means the kind is unknown. I use the offset as the address and pass 32 as the address width. Doing this on the JS side would make two copies of the message format, and they would drift apart.

When the box is closed, the main loop must stop, or the next frame would run on state the trap has broken. PfadEndAfterFault calls emscripten_cancel_main_loop. This leaves the last frame drawn on the canvas.

For testing, and behind PFAD_CHECKS only, PfadTrapForTest triggers each kind. Kind 1 reads near the top of the 32-bit address space. Kind 2 divides by a volatile zero so the compiler can't fold it away. Kind 3 calls __builtin_trap. Kind 4 uses a noinline recursion that reads back a volatile local after each call, so the compiler can't turn it into a loop. The printf calls keep the results in use. The onWorker flag runs the same trap on a new thread through ThreadStart, with the kind passed in a heap int. That int leaks, which is fine for a seam that ends the program. A test should trigger every kind on both threads, then check that the box shows the right kind, file and line, and that no frame runs afterward. I still need to check that the page side catches worker traps and passes them on to these hooks.